When the program ends while a menu item's input or question box is open, nothing confirms that the item stops asking. Examples are Set IP Address and the hit counter's Enter Value or String. Tests can only react while a message box is open, so they cannot end the run mid-question or mid-input. The wanted outcome is coverage showing that these items give up after that box and change nothing.

The scripted interaction used by the tests can run a hook only when the next message box is shown. askYesNo and inputBox record the box in shown_, then take the next queued answer, or count it as unexpected when none is queued. Nothing runs while those boxes are open. A test that wants the program to end "during" the address box or the keep-current question has no point at which to call setEnding. Without that, I cannot check that an item which asks again until it gets an answer stops instead of looping. I'll add onNextQuestion and onNextInput next to onNextMessage. All three take a shared Hook alias. Each hook runs after the box is recorded and before its answer is dequeued, so the test sees the box's own state. The dequeue-and-call logic moves into one helper used by all three.

clear() has to empty the new queues as well. It also has to forget that the run was ending, so one test's setEnding does not leak into the next. Tests should pin down three cases: already ending, ending during the input box even with an answer queued, and ending during the question or the invalid-number message. In each case at most one box of each kind appears, no message follows, and the IP address, page files, hit count and stored settings stay as they were.